In side-by-side charts, when several series all sit at 0%, their lines land on the plot's bottom edge. Some of those lines are spread downward past the plot and are drawn over the year labels, or out of sight. Every line in such a bundle should stay inside the plot and be visible, with none spilling below.

Side-by-side mode probably spreads coincident lines apart by a small offset, centred on the shared value. When that value is on the plot's bottom edge, half the bundle is pushed below the plot rectangle, into the band where the x-axis year labels are drawn. The fix I want is to shift the whole bundle so it stays within the plot, upward at the bottom edge and, by symmetry, downward at the top. I prefer that over clipping the outer lines, which would hide series. I also prefer it over compressing the spacing, which would make the lines run together. The painting code in the chart module needs this clamp wherever the offsets are computed, and I still need to check where that happens.

The test uses five series with distinct colours, all held at 0 over eight seasons, rendered at 640×360. For each colour it checks two things. The colour must appear inside the plot rectangle taken from layoutChart. It must not appear in a six-pixel strip starting two pixels below the plot's bottom, where a spilt line would lie.